The drive details page wakes sleeping hard disks. Every refresh sends IDENTIFY and S.M.A.R.T. commands, and these spin up a disk that is in standby or that the kernel has suspended. That is noisy, wears the drive and undoes the user's power settings. The page should ask a disk's power mode first and leave a sleeping disk alone. It should show the mode and explain that the S.M.A.R.T. section is empty because the disk was not woken. The page also says nothing about what an optical drive can read or write, and it should list those capabilities.

The page filler in this file builds the Properties section of a drive from TDeviceInfo. It writes the buffer size, the temperature and the host, LUN and target addresses. The S.M.A.R.T. section writes attribute rows. When there is neither Smart nor Nvme data and SmartSource failed with a named source, it notes the section as empty with S_SMART_NOT_READ and the source's explanation. The collector now asks the ATA power mode before any other command and skips the rest when the disk sleeps. It records PowerMode, PowerSource and LeftAsleep, and it also fills in Optical and OpticalSource for CD-ROM devices. So the page has to show what the collector now knows.

For the power mode I'll add a helper, PowerModeText, that maps each AtaPowerMode to its label: active or idle, idle, standby, suspended, and unknown for anything else. The Properties section gets a power mode row only when PowerMode holds a value. A bridge that refuses the command leaves PowerMode empty, and then the row is simply absent. Its provenance is PowerSource.

The empty S.M.A.R.T. section needs the most care. A disk left asleep has a failed SmartSource with a named source, so without any change the existing note would fire and read as if S.M.A.R.T. could not be read. That is misleading. I'll check LeftAsleep together with PowerMode first and note the section with S_SMART_ASLEEP, formatted with the mode's text, for example standby. The old note stays as the else branch. I check PowerMode alongside LeftAsleep so the code never dereferences an empty optional, even though the collector sets both together. The kernel-derived rows, such as the device name, still come from Source and keep appearing.

Optical capabilities come from OpticalCapabilities, whose fields are optional booleans for CD, DVD and BD read and write, plus a speed. I'll put label and flag pairs in a small table and loop over them. A known flag becomes a Yes or No row through AddItemEx, with image index 0 for yes and 1 for no. An unknown flag goes through AddItem with an empty value and the optical source as its meta. I expect that to become a missing row explained by the source, not a false "No". The speed row appears only when a speed is present, formatted with S_CD_SPEED_VALUE. These rows are added only when DeviceType is kDeviceTypeCdRom, so disks never get them. If Optical itself is empty, value_or gives a default struct, and every row falls back to unknown with the source's reason.

This depends on new labels existing: the power mode texts, S_SMART_ASLEEP and the S_CD_ capability labels. The collector headers must also expose AtaPowerMode and OpticalCapabilities. I should check that the labels file defines all of these.

The tests should pin the following. A disk whose power check answers standby shows the standby label in the power mode row. Its S.M.A.R.T. section reason equals FormatText(S_SMART_ASLEEP, standby), and the device name row is still present. For an optical drive, "Can read DVD" set to 1 gives Yes and "Can write CD-R" set to 0 gives No with image index 1. The BD read row is absent because its value is unknown, not "No". A disk has no CD rows at all.